The test helper that runs an omniNames naming service cannot simulate a crash. Tests need to kill it abruptly and restart it, not just stop it in an orderly way. Each restart also has to wait for that run's own readiness, not be fooled by log lines left over from an earlier run.

Today NamingServer::start() always writes to dataDir_ + "/omniNames.log" and passes "-start" with the port only while started_ is false. After forking, it polls the error log until omniNames logs the root context's reference, with a 10-second deadline. stop() always sends SIGTERM and then waits up to 5 seconds with waitpid. A restart reuses the same log, so the readiness check can probably match the reference left by the previous run and return before the new process is ready. An abrupt kill also leaves that log as it was. I replace the bool with a start counter, starts_. Each start writes to "omniNames-N.log", and "-start" is passed only when starts_ is 1. The first start still creates the data store, and later starts recover from it.

For crashes, stop() takes the signal as a parameter, and the header defaults it to SIGTERM, so existing callers keep the orderly stop. The header needs <csignal> for that default. Truncating the old log on restart would also work, but a separate file per run is simpler and keeps each run's output. A test should kill the server with SIGKILL, restart it, and check that the bindings survive and that the client reconnects only after the new root context is live.